The NPC, link and monster field editors each repeat the same inline search for the field whose key matches the requested one. Give these editors one shared lookup, so the "which field is this key" logic lives in one place and the three stay consistent without changing any refusal messages or behaviour.

NpcFields::apply builds the field list with of(npc), then runs std::find_if with a lambda comparing each.key to key. It refuses with "The NPC's role has no … to set." when the iterator equals fields.end() or the field is disabled. LinkFields::apply and MonsterFields::apply contain the same find_if and lambda. I'd rather put one helper next to the other ObjectFieldChoice statics than keep copying it. The helper loops over the fields and returns a pointer to the first field whose key matches, or nullptr. A pointer reads more simply at the call sites than an iterator, which has to be compared against the end of a specific vector.

The pointer refers into the local fields vector. That is fine because it is used only while the vector is alive within apply. The NPC check becomes a nullptr test and keeps the same disabled check and message. The link and monster call sites change the same way. Tests should confirm that an unknown key and a disabled key still give the same refusal as before, and that a known, enabled key still applies its value.